The help-screen compiler accepts help lines that the viewer cannot show whole. On a screen without a frame (mode 2 or 3), the help line's separator lands on the text's last row and the text draws over it. On a scrolling screen (mode 1) with a narrow window, "ESC - Cancel" and the scroll keys overlap. Both compile without complaint and only look broken at run time. The compiler should refuse these screens and report the fault at the screen's helpline line, with a message that says what to change. Screens whose help line does fit must still compile.

Today `finishScreen` checks a finished screen in a fixed order. First come the text cell count and the window as the viewer opens it, which must fit on the page; the frame adds a row and column on each side and a help line adds two rows. Then comes the shadow, and then the window stack's rule that a shadowed window must start after column 1 and end above row 25. Nothing looks at where the help line itself is drawn. The viewer puts the separator on the third row from the window's foot. With a frame, that row is below the text. Without one, in mode 2 or 3, it is the text's own last row. "ESC - Cancel" takes window columns 4 to 15. A scrolling screen's keys take the 16 columns that end 3 before the right edge, so for a window of W columns they start at W-18. They stay clear of column 15 only when W is 34 or more. The window is the area width plus 2, so the area must be 32 wide or more.

The fault belongs to the helpline setting more than to the screen, so I want it reported at the line where `helpline` stands. For that, `PendingScreen` needs to remember the line of that setting, which I'll call `helpLineAt`. I set it whenever a helpline line is read, even when its value is refused. If the setting appears twice, the later line is the one reported. A screen that never sets a help line keeps `helpLine` at 0 and is never checked, so a `helpLineAt` of 0 is never used. The mode can come after the helpline or before it, so the check has to run when the screen is finished, not when the setting is read. The test with mode and area before `helpline 3` should report line 4.

I'll run the new check after the window and shadow checks. A window that does not fit on the page is the more basic fault and keeps being reported at the screen line. The window checks are easier to read as a function that returns a message or an empty string, so I'll pull them out as `windowFault` beside the new `helpLineFault`. The frameless case is refused in any width. The narrow-scroll case applies only to mode 1, so a mode 0 window of 33 columns is fine.

The compile function is one long loop with lambdas capturing shared state. To report at a setting's line, each reader needs the current line number at hand. I'll turn the loop into a `HelpCompiler` class like the menu compiler's `MenuCompiler`: one reader per kind of line, and `line_`, `current_`, `records_` and `screenLines_` as members. The class needs a `finishScreen` member that closes the pending screen, so the free function that checks and encodes a screen becomes `encodeScreen`. `compileHelpSource` keeps its signature and only builds the compiler. The messages for the existing faults, the end-of-source check for screen 0, and the file encoding should stay exactly as they are.

One existing round-trip test uses mode 1 with helpline 2 and an area 30 wide. That makes a 32-column window, which is now refused, so that area has to become 32 wide.

Tests should pin the exact messages for mode 2 and mode 3, for a mode 1 window of 33 columns and a very narrow one, and the line of the setting when it comes last. They should also cover the accepted cases: mode 1 at area width 32, mode 0 at 31, mode 2 with helpline off, and mode 1 with no help line at all. A viewer-level test showing that accepted screens draw the separator, "ESC - Cancel" and the scroll keys at their columns would confirm the arithmetic.